The results window's save flows still call a generically named `Choose` helper when asking the user for a folder or picture path. The call sites should use the renamed surface-file chooser so the save-results and save-picture dialogs build against the helper's new name.

Today `SaveResultsWithDialog` and `SavePictureWithDialog` both call `Choose` with a designated-initializer options struct: owner, save set to true, a title, and a starting file name taken from the shown model's path. The chooser is being renamed to `ChooseSurfaceFile`, probably because `Choose` says nothing about what is chosen and is easy to collide with or misread. Once the helper has its new name, these calls no longer resolve, so both sites must switch to it. I am keeping the call sites as they are: same options, same argument order, same handling of the result. I am not adding a compatibility alias, because that would leave two names for one thing.

I still need to check for other callers of `Choose` across the project, and the declaration and header, since those change alongside this. If the options struct keeps its type and field names, the designated initializers compile unchanged; the continuation-line indentation under the longer name may need reflowing. A build covers this well. Any existing test of these dialogs should still pass, with the save-results dialog opening at the model's folder and the picture dialog keeping its title.